Archive extraction and the asset download each carry their own hand-rolled owner for a raw file descriptor. In this file it is a local class plus a `write_entry` that takes a zip handle and entry index it never uses, only to silence them with void casts. Each site repeats the same close-on-destruction, release-then-close and fsync sequence slightly differently, which makes the error paths harder to trust and to review. Both sites should rely on the project's shared descriptor owner. Extraction behaviour and error reporting should stay as they are, and the unused parameters should go.

Today `write_entry` opens the target with `O_EXCL` and `O_NOFOLLOW` and wraps the descriptor in a file-local `Fd` class. That class closes on destruction when the fd is non-negative and offers `get` and `release`. The function streams `zip_fread` output through a 64 KiB buffer into `write_all`, fsyncs, then releases the fd and closes it by hand so a close failure can be reported. It also takes a `zip_t*` and a `zip_uint64_t index` that it never uses, voiding them to keep the compiler quiet. The download path's `Download` class has the same ownership logic built into its destructor, with `std::exchange` in `finish`.

There is a shared `FileHandle` type, and the download code is being moved onto it in the same effort. So the local `Fd` should go and `write_entry` should use `FileHandle` directly. I test validity with its boolean conversion, write through `fd()`, and finish with `close()`, which returns an expected `IoError` that I wrap in `YtdlpError::io`. I could keep `Fd` and just add a checked close, but that would leave two owners with the same meaning, which is what I want to get rid of. Passing `FileHandle::close()` through beats calling `::close` on a released fd because the handle's state then stays consistent on failure. I should check that `close()` gives up ownership even when the syscall fails, so the destructor never closes the fd a second time.

The early-return paths, meaning a `zip_fread` error or a `write_all` error, rely on the handle's destructor to close the fd. That matches what `Fd` did. Once the unused parameters are dropped, the one call site in `extract_archive` becomes `write_entry(entry.get(), target)`. Nothing else in this file calls it, as far as I can tell.

Tests should extract a small archive and check the file contents, which shows the read/write loop is unchanged. They should also check that an existing target still fails the extraction because of `O_EXCL`. If the test setup makes it possible to inject failures, they should also confirm that a failed write leaves no descriptor open.